The screenshot run captures each message box in every language, but not the notice shown at start when config.ini is damaged. That notice is the longest message and includes a full file path. Without a picture of it, clipped or badly wrapped text in some language would go unnoticed.

For each language `s`, the tool arms a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, saves it with `Save` and closes it. It then opens the box through `MessageBoxPrompter().Inform`, as it already does for "No device detected!". The new start-up notice, sent from `AppContext::TellAboutTheSettingsFile`, is not covered. I add one more timer-and-Inform pair, saved as "message-settings-" + s + ".png", before the login dialog.

I call the prompter directly with the same source text rather than starting the app on a corrupted config.ini. That keeps the run simple. The `Tr("messagebox", …)` string must match the app's text character for character, or the translation will not be found. Like the app, it passes no title. For `%1` I fill in a set-aside path under `data.path()` ending in `config.ini.unreadable-2`, probably so the path is as long as a real one can get. If no modal box appears within 100 ms, nothing closes it, which is the same risk the existing capture already takes. What to check is that every language produces the file and `ok` stays true.